The edit-text style-run and record structures use field names that don't match the rest of the code. Colour is spelled the British way. The bold and italic flags, the point size and the font face have names that don't say they are the values read from the style. The record structure, the run structure, the run builder and the test helpers should all use one consistent naming. Behaviour must not change, and the tests must keep compiling and passing.

Right now TextStyleRun carries bold, italic, colour, size and face, and EditTextRecord carries colour. These get renamed to styleA and styleB (with a comment saying they are bold and italic), color, height and fontName. The new names alone are unclear, so the comments on the struct carry the meaning. The height comment notes that it is a font size in twips, with -1 when none was given. The color comment now also says that 0 means none was given. I'm renaming rather than adding aliases, because two names for one field would only invite drift. The type alias EditTextRun stays as it is.

This is a pure rename, so every reader and writer has to follow, or the build fails. That covers RunBuilder's FontStart, FontEnd and EarlierFace, and the nearestFace_ bookkeeping. In the tests it covers the Field helper's optional colour, the bit 0x04 check and the u32 write, the TextMovie check on runs[1], and this file's Runs formatter and the FieldsAndFlagWord test. The local buffer in Runs can keep the name colour, since it is only a string and not a member. Runs still prints B, I, the quoted face, the size when it is not -1, and the colour when it is non-zero, so the expected strings in the existing tests stay valid. No new test is needed. The existing assertions, such as rec.color equal to 0x80332211 and styleA equal to 1, pin down that the values still come through unchanged. Any other users of these members in the project probably need the same rename, which I still need to search for.